A song's play time, as stored when its tags are read, is cut down to whole seconds. So a song list can show a track as one second shorter than its deck does. A 2.6 s file is listed as 00:02 while the deck shows 00:03, and a 3:50.6 song is listed as 03:50 where the deck and every screen after analysis show 03:51. The stored play time should be kept to the millisecond and should match the length the decoder front end gives the deck. That way the list and the deck always agree.

Today cnt_read_taglib_tags fills song->playtime from taglib_audioproperties_length, multiplied by 1000 through saturatedProduct. The C interface returns whole seconds, truncated, so the fraction is already lost before the multiply. The decoder front end that feeds the deck keeps durationInMsExact, so the two lengths disagree by up to nearly a second, and the display rounds them to different seconds.

The C interface offers nothing finer. Its TagLib_AudioProperties is an opaque handle over TagLib's own AudioProperties object, which has lengthInMilliseconds. I could open the file a second time through the C++ FileRef, or run the decoder during the tag read. Either one doubles the I/O and the parsing. Casting the handle back to TagLib::AudioProperties and asking for milliseconds reuses the object we already hold. It does rely on the C binding's handle being that object, so I'll note that in a comment next to a small helper. A non-positive result maps to 0, as saturatedProduct did before. No saturation is needed, since an int of milliseconds always fits in u32. Bitrate keeps using the seconds-free path unchanged.

The tests should pin the stored playtime to the decoder's durationInMsExact across several containers: FLAC, M4A and AIFF, including fixtures with a fractional length. They should also check that durationInMsExact is nonzero, so a zero does not trivially match a zero. One absolute check, fraction.flac at 2600 ms, guards against both sides drifting together. The existing fixture table's expected value for cover.m4a changes. Its 3 s tone now reads 3023 ms because the AAC encoder's priming samples count towards the length. I expect the decoder to agree, and the new test checks that. The test file will need the decoder header.